When an FTDI USB adapter's driver holds received bytes longer than a couple of milliseconds, every reply from the panel arrives late, and a full read of settings gets noticeably slower. Today the fitter is never told. The program should say so once per port per run, both in the window and on the command line, and explain how to lower the setting.

On Windows, FTDI's driver keeps a LatencyTimer value in the port's registry key next to PortName. The port scan already reads PortName there but ignores this value, so nothing in the program knows the delay exists. I'll carry the value on PortInfo as latencyTimerMs, with 0 meaning unknown. Above 2 ms, a shared latencyAdvice function estimates how many seconds a full read may lose (36 replies times the timer) and returns the message text. The CLI session and the main window can then both use the same text. In the window, rebuilding the port list stores the value in the combo box under a new role. When the port opens, the main window rebuilds a PortInfo from the current combo item.

The header needs a private adviseOnLatency method and a QSet<QString> latencyAdvised_, keyed by port name. That way a reopen during supervision, or a reconnect, does not show the box again in the same run. The message box goes through a queued invokeMethod, so it appears after the reader thread's step, like the other port messages. A test should pin down three things: latencyAdvice returns nothing for 0, 1 and 2 ms, it returns text for 3 ms and above, and the seconds are formatted with a decimal comma.